When libpng or libjpeg fails on a PNG or JPEG, the import treats every failure the same way and hands the bytes to the web view as a fallback. A picture refused for its size, or a file that declares more than it holds, should stay refused and not be passed on. Only bytes the decoder really cannot read should fall back. The size check before decoding should also count what the decoder will actually hold. Progressive JPEGs keep every coefficient in memory, so the RGBA picture alone understates the cost.

Today `decode_picture` returns a plain `Result<Rgba>`, and the caller adds the fallback prefix to any error it gets. `check_picture_header` is a separate pass/fail gate that reports nothing. So the import cannot tell an unreadable file from a final refusal. That difference matters: a picture refused for its dimensions should not go to the web view to be decoded anyway. A PNG whose chunks claim more than the file holds should also count as refused, and the new PNG input reader can report that case through `overlong()`. The header check also misses libjpeg's coefficient storage for multi-scan JPEGs. That storage is two bytes per coefficient per component, in blocks rounded up to whole MCUs, and it sits beside the RGBA picture.

I'm introducing a failure type that carries the text plus a `fallback` flag, with a `read_picture` entry point that returns it. I'm keeping `decode_picture` as the text-only wrapper rather than changing its signature, so other callers probably still compile. `check_picture_header` now returns what it found: the stored width and height before EXIF orientation, and the working bytes that are passed to `watch`. Bytes it cannot parse still pass, with zeros. I chose a flag over separate error kinds because the caller only needs to know whether to add `kFallback`. The `decode_file` caller moves to `read_picture` and checks the flag. `<string>` is needed for the text member.

Tests should cover several cases. An oversized PNG and JPEG must fail with `fallback` false. A truncated or overlong PNG must be refused outright. Garbage that libpng rejects must come back with `fallback` true. A progressive JPEG header must report more working bytes than four per pixel, while a baseline JPEG reports exactly four. Non-picture bytes must give a zeroed header.